The scene save code repeats limits that are defined elsewhere. The maximum speed is a bare 9, the maximum sand kind is a bare 4, and the packed tool-size byte multiplies by a literal 16. If the simulation's speed table or sand kinds change, or the size field width changes, saved scenes silently drift out of step. The bounds should follow their real sources.

Today the scene file code declares MaxSpeed as 9 and MaxSandKind as 4, with a comment saying speeds 0-4 come from the menu and 5-9 are paced by the frame cycle. BuildSceneImage packs the eraser and pen sizes into one byte as eraserSize * 16 + penSize. That 16 is really 1 << SizeBits, since SizeBits is 4 and SizeMask is 15 in the same enum. Nothing ties any of these numbers to the tables that actually define speeds and sand kinds. I plan to derive MaxSpeed from SpeedCount - 1 and MaxSandKind from SandKindCount - 1. Those counts probably live in sim/frames.h and sim/motion_rules.h, so I'll include both headers. I still need to confirm the counts are exactly 10 and 5 today, so the bounds stay at 9 and 4 and existing scene files load the same way. The multiplier becomes 1 << SizeBits, which keeps it in step with the mask used when reading.

I'm not adding a range check on the sizes. MaxToolSize is 2, well under SizeMask, so the packed byte stays the same. This fits a wider pass that replaces magic numbers, such as ClickLeft/ClickRight and ColorRgbBits elsewhere. A test should save a scene and check that the sizes byte and the speed/sand validation bounds are unchanged.